The main window takes noticeably long to appear after launch, and there is no way to measure how long it takes from process start to its first paint. I want an opt-in measurement of that time, so startup work can be tuned against a real number without changing ordinary runs.

Today main builds the form, whose FormCreate loads the database, makes the hidden options form, calls form.show() and enters app.exec(). Nothing records when the window first reaches the screen. Meanwhile the form is being reworked to do less before its first paint: the font is set before setupUi, and the Scan and About page pictures and the icon are decoded only after it. A before-and-after time for that paint is what shows whether this helps. I will hook a small probe onto the form in main, and it has to go in before form.show(), or the first paint could slip past it.

I keep the probe out of TForm1 itself, because main is where startup is assembled, and it should stay idle unless someone asks for it. How it is asked for, probably an environment variable or an argument, is decided inside the probe. Without that request, startup must behave exactly as before. A test should pin down that nothing is measured or printed when the probe is not asked for. Form1Test already pins the deferred pictures: Image2 is empty before show and loaded after it.